The timing benchmark for reading entries out of an SSA script uses the shared test consumer as its host clock. Every clock query that consumer answers carries extra synchronisation cost, which inflates the per-read timings. The measured figures should reflect only the container's own work, as a real host's clock read would.

The Table fixture builds an SSAContainer over a FakePluginHost and a StreamKeepingHost, and hands it a FakeConsumer constructed with INT32_MAX, so the clock reports a time past every entry. According to the comment I am about to write, FakeConsumer counts its getMediaTime queries in an atomic. That means each timed read pays for two locked instructions that a host's clock, read on the same thread, would never incur. The benchmark ends up measuring test bookkeeping alongside the container.

I'll add a small local consumer, PastTheEndClock, that derives from Quarn::StreamConsumer and just returns INT32_MAX from getMediaTime, then use it for the Table's consumer member. I'm not changing FakeConsumer, because other tests probably rely on its query counting. This benchmark only needs the past-the-end time, not the count. I still need to check whether anything in this file reads the consumer's counter, since that would break once the member type changes. I should also make sure StreamConsumer requires no other overrides.